Databases are opened as if all text were already in the engine's encoding. When the platform runs in a single-byte Windows code page, text read from SQLite's UTF-8 files or from a PostgreSQL server comes back garbled, and text written goes in unconverted. Connections should convert text between the current code page and the engine. Text the code page cannot represent should still display, and writing it back should store exactly the original, not question marks.

Today operator== for TValue compares only Text for text values. The connection registry keys shared connections by engine and target alone, so ConnectDatabase hands out whichever connection was opened first. The engines are changing so that a connection converts between the code page set when it opened (GetCodePage) and its own encoding for its whole life. That means a connection opened under UTF-8 must not be reused after the code page switches to Windows-1250. I will add the code page to the key through a TConnectionKey alias. I am not re-converting per call, because the engine side (the PostgreSQL client encoding, SQLite's bind and read conversion) is fixed when the connection opens.

TValue gains an Unconverted flag for engine text the code page lacks, which is kept as its UTF-8 bytes. Two values with the same bytes but different flags mean different text, so equality must compare the flag as well as Text. Callers that display a value need the code-page form, so I will add ShownText. It returns Text unchanged for ordinary values and UTF8ToCodePage(Text) for unconverted ones, which gives '?' for characters the code page lacks. Other places that show Text directly probably still need a look. Tests should pin down three things: unconverted and converted values with equal bytes compare unequal, ShownText substitutes '?', and ConnectDatabase returns distinct connections for the same target under different code pages.